The image refresh can only ask the main window to redraw the test-signal and link dialogs as a whole, and it does so from the stored model. Editors that share that refresh cannot learn which preset is running. They also cannot ask for a Gate, Comp or Limit curve to be redrawn, or push a single channel's link row or the test signal values they have just read. The refresh needs these finer steps so each block can be redrawn from the image being applied.

Today EditorHost offers two pure virtuals, RefreshTestDialog and RefreshLinkDialog. TfmMain implements them by reading FUnitControl for the work mode and sine frequency, and by calling ShowStoredMasks and then resetting and reapplying the link captions. The host picks the data, and it is all or nothing. A refresh that walks the image channel by channel cannot feed in the values it holds. It also cannot redraw the transfer curve of one Gate, Comp or Limit channel. I want to replace these two calls with ShowTestSignal(workMode, sineFrequency), ShowLinkDialogButtons(channel, linkMask) and RefreshLinkDialogCaptions. I also want per-page DrawGateCurve, DrawCompCurve and DrawLimitCurve, plus a pure CurrentPreset() so editors can tell the factory preset (0) from the user presets (1..20).

I give the new hooks empty default bodies, not pure ones, so that hosts that do not own a block yet still compile. TfmMain overrides only the dialog and preset hooks for now. Each override still has to do nothing while its dialog is null, as at start-up. TfmLinkSel needs ShowLinkButtons to replace storedMask. It should ignore channels that are not valid, and it should still add a channel's own bit when its group mask holds only that bit. ShowStoredMasks then routes through it. RefreshControlsFromImage, which only called the two dialog refreshes, goes away, and so does the ResetPeqDisplays stub. A test should check that a lone channel's row shows itself as its own leader, and that no call crashes before either dialog exists.